Resuming a scan reads whatever sits at the session file's name, with no questions asked. If that name holds a link, even to a sound session, the link is followed. A FIFO can hang the scan, and a device such as /dev/zero gets read. A session much larger than the card, which overlapping records can produce, takes minutes and a gigabyte to load. Only a plain file should count as a saved session, and only one no larger than any save of that card could be. Anything else should be refused without waiting, so the scan starts afresh.

Today `load_session(path)` takes only a path. Its comment says that a missing or unreadable file is an error like any other. Nothing in that contract says what kind of file it opens or how much it reads. A symlink is followed, opening a FIFO for reading blocks until a writer appears, and a character device is read like text. A regular file is read whole however large it is. The comment I'm adding beside the new constant records the cost: for files that overlap each other, a session many times the card's size took minutes and a gigabyte to read.

The cure has two parts: refuse anything that is not a plain file, and refuse a plain file past a bound. For the bound, a fixed cap would either reject real sessions of large cards or do nothing for small ones. So I tie it to the card. Each record stands for a file the card holds, and each such file takes at least a sector or its directory entries. Even a card full of the smallest files, each beside its deleted twin, therefore saves less text than the card holds bytes. For small cards I add `kSmallCardRoom`, a megabyte, since 32 records at the longest a record gets, with every character escaped, take about 120 KB. I'll expose the bound as `session_size_limit(source_size)` so tests can aim exactly at it. `load_session` gains a `source_size` parameter. Every caller must now pass the card's size, including the scan run tests and probably the engine code that looks for a session before the first phase.

For the type check, I'd rather open the name without following a link and without blocking, then ask the opened descriptor what it is and how big it is. A stat before the open would leave a gap between the check and the read. Refusing costs little: the scan starts afresh and finds every file again. A card that somehow beat the bound loses time, never a file.

While I'm in the save code, I'll fold the header, the file list and the closing brace into one `session_text` helper. I'll also add a shared `save_session_text` that makes the folder, writes the text with `replace_file` and logs on failure. Both save paths then build identical text.

The tests need to pin down several things. A copy of a sound session loads. A session padded with blanks exactly to the limit loads, and one blank more is refused. A link to a sound session, a link to /dev/zero, a FIFO and a folder are all refused, and /dev/zero named directly is refused too. A test that hangs on the FIFO must still end. So the load runs on its own thread, and after a bounded wait a failure is recorded. Opening the path read-write and nonblocking then releases any reader stuck on the FIFO.

A second test builds the worst save of a 16-sector card. It has two records per sector, each with a 255-character name that escapes to several bytes, a folder path grown with quote characters until `cut()`, maximal numbers and an extent each. That save must load and resume. Records overlapping several times a bigger card's size must produce a file past that card's limit and be refused. The existing tests only change to pass the card size. The scan run test checks the link and FIFO refusals end to end and that a plain copy still resumes.